Every source file that handles OpenSSL objects, including the test helpers, declares its own small deleter structs to wrap the matching free functions in std::unique_ptr. There are also a few shared ones in a quillet-internal header that tests cannot sensibly reach. The result is near-identical boilerplate repeated across files, in slightly different styles, such as one overloaded Free struct in one place and one struct per type in another. I want one project-wide way to own an OpenSSL pointer, usable from both library code and tests, so adding a new OpenSSL type costs one line.

Right now this file keeps its OpenSSL objects in std::unique_ptr. Some use deleters imported from detail (BioFree, BnFree, PkeyCtxFree in the internal owners header). Others use local structs: ReqFree, NamesFree, NameFree, ExtFree, and ExtsFree, which calls sk_X509_EXTENSION_pop_free with X509_EXTENSION_free. Each struct only forwards to a free function. The key-handling file does the same with MdCtxFree, EncoderFree and SigFree. The test helpers repeat it with KeyFree, CertFree and BioFree in one file, and in another with a single Free struct overloaded for six types behind an Owned<T> alias. Nothing is wrong at runtime. The problem is that the same idea is spelled many ways, and the shared version sits in a quillet-only header.

My plan is a single alias template in common, taking the object type and the free function as template arguments. It would be OpenSslOwner<T, free_fn>, wrapping unique_ptr with a stateless deleter that calls free_fn. Call sites then read OpenSslOwner<X509_REQ, X509_REQ_free> and need no declarations at all. Putting it under common, in the ombri namespace, lets both quillet code and the ombri::test helpers include it. The other route the code suggests is to keep growing the detail header or the overloaded Free struct. With that, every new type still means editing a shared struct. The overload set also needs a distinct pointer type for each entry, which gets awkward for stacks.

The template has to cope with a few edge cases. Several free functions return int rather than void, BIO_free among them, so the non-type parameter cannot be fixed to void(*)(T*). I will accept the function generically and ignore its result. Stack types cannot be handled by naming a plain free function, because pop_free takes the element free function as a second argument. For those I will write a small named helper, free_extensions here and free_x509_stack in the tests, and pass that as the template argument. Null handling stays as before, since unique_ptr only invokes the deleter on non-null pointers. That matters for the early returns after failed allocations, for example when sk_GENERAL_NAME_new_null or GENERAL_NAME_new returns null. Ownership transfer also stays the same. The GENERAL_NAMES* returned by build_names is adopted into an owner exactly as before, and the extension is still pushed while its owner keeps holding it.

The deleter type must be default-constructible and reachable as deleter_type. The test authority hands keys and certificates to std::shared_ptr with a deleter object, and those calls will become Key::deleter_type() instead of KeyFree(). That only works if the alias exposes unique_ptr's deleter_type and the deleter carries no state.

Other places need work too. The key file's uses of BnFree, PkeyCtxFree, BioFree, MdCtxFree and EncoderFree all switch over. SigFree is presumably used further down that file and must switch as well. Once nothing includes openssl_owners_internal.hpp it should be deleted, but I still need to check for remaining includers. The test files drop their structs and the Owned alias. A few long declarations will need rewrapping to stay within the line width.

Behavior should not change, so the existing CSR, key generation, PEM and signing tests are the main check. I also want a small test of the template itself. It should confirm the free function runs once on destruction, does not run for null, and moves cleanly. It should also confirm that a shared_ptr built with deleter_type() releases its object. Running the tests under a leak checker would catch any case where I picked the wrong free function for a type.